When a list cannot be saved over its file (the file is locked, read-only, or its folder refuses the replacement), the user's edits have nowhere to go, and the only recourse is to give up or try again. What is wanted is a way to keep the unsaved list as a new file next to the one that could not be written, named <name>.neu, or <name>.neu2 and so on if that is taken. The new file must never overwrite anything, must survive a crash, and must be no more readable by others than the original file.

Today the header only knows one kind of file placed beside a data file: backup copies. `backupName(file, n)` builds <name>.bak, <name>.bak2 and so on. `prepareCopy(fd, mode)` always applies the kept file's permissions on POSIX. `nameCopy(ops, temp, file)` links the finished temporary to the first free backup name, or renames it where the file system has no second names. All of that is hard-wired to ".bak" and to a mode taken from an existing file. To save a list beside a file that could not be written, I need the same careful placement: write under a locked or held temporary name, then take a name that is not taken, then sync the folder. But I need a different suffix, ".neu", and possibly no mode to copy.

Rather than add a second, parallel set of functions, I generalise the ones I have. `backupName` becomes `besideName(file, suffix, n)`, which gives <name><suffix> for n equal to 1 and <name><suffix>n after that. `nameCopy` takes the suffix and tries `besideName` in turn. `prepareCopy` takes an optional mode: with a mode it applies that mode with fchmod on POSIX, and without one the file keeps the permissions a new file gets anyway. On Windows the mode is ignored as before. Each platform's implementation and the header comments have to follow, and so does the top-of-file naming note.

The caller that saves beside the file should take its mode only from a regular file reached through the links. A missing target, or one that is not a regular file, gives nullopt. The backup path then just passes ".bak" and keeps its behaviour. Tests should pin down that `besideName` gives ".neu", then ".neu2", and so on, and that a taken ".neu" moves on to the next number. They should also check that no mode leaves the new file's default permissions, and that the ".bak" names come out unchanged.